A pack whose card gives it a "name" different from its folder breaks. Its levels, whose ids begin with the folder, cannot be selected. Its card's lock is not found when no progress is saved. On unload, its resource groups are looked up under the wrong name and stay loaded. Packs should be identified by their folder wherever the folder is what matters.

Today JCPack::load takes the folder only as a parameter. It uses it to load the groups "<folder>", "<folder>/main" and the rest, and then forgets it. JCPack::unload rebuilds the folder from the "name" property, so a card that renames the pack makes unload target groups that were never loaded. An unloaded pack still carries the default name "empty". I also worry that an empty name would point at the main repository. So the pack should keep its folder as a member, set in load. Unload should use that member and return early when it is empty, because a never-loaded pack has no groups of its own.

In the pack list, selectLevel, cardLocks_ and positionOf all key on the name. I will switch them to the folder, or to pack identity in the case of positionOf. Storing a folder member makes copying a pack more dangerous, and the pack owns its levels and its card tree, so I am deleting the copy constructor rather than keeping the "copy only unloaded packs" rule. A test should load a pack named "Ocean" from folder "pack3". It should check that selecting "pack3.y" works, that nextPack is correct, that the card's lock is restored for a fresh player, and that all three groups are gone after unload.